The batch tests build their job plans by listing the plan's fields in declaration order, or with designated initializers that also depend on that order. Job plans are about to grow update-related options: updating, restoring after an update, and making a backup first. Every positional list would then either stop compiling or quietly bind values to the wrong fields. I want the batch tests to build plans by naming what they set, in a way that keeps working as fields are added or reordered. The tests should still check exactly the same behaviour as today.

Today the write tests pass `{JobTask::Write, PlannedSettings(), {}, true}`, which means task, settings, empty rows and verify, in that order. The set test goes one field further and puts `false, save` in fourth and fifth place. The read test uses `{.task = JobTask::Read}`. All of these depend on the member order of JobPlan. Once that struct gains fields such as update, restore and a backup callback, any insertion in the middle shifts meaning. For example, a `true` meant for verify could land somewhere else without the compiler complaining, because boolean fields accept it either way.

I don't want to switch every call site to designated initializers. They still have to follow declaration order, and they get noisy when a test sets several fields. Instead I'll put two small builders in the rig header, next to BatchRig, so the station and progress-view tests can share them. The first makes a default plan with just a task. The second makes a write plan with the settings and the verify flag. The set test starts from a task-only plan and assigns settings, rows and save by name. The update tests I'm writing alongside need exactly that style too, because they assign update, restore and backup after creating the plan.

One edge case is the set test. It used to pass verify as an explicit `false`, and now it relies on the default. I need to confirm that JobPlan's default for verify is false, and that save and the other members default sensibly, so the set and read runs do what they did before. The same check applies to rows being empty by default in the write plans.

Nothing in the assertions should change. The write test still expects four results verified side by side. The read test still expects each button's own stored settings back. The set test still covers save both on and off, and the faulty-button test still checks the per-button outcomes. The tests passing unchanged is what pins down that the builders produce the same plans as the old literals.